The benchmark source and several neighbouring files do not match the project's clang-format style. Includes are out of order, for example a local header placed after the form headers and QLineEdit sorted before QLabel. Long braced initializer lists wrap by hand, and one-line if/else bodies sit on the same line as the condition. Running the formatter therefore rewrites these files, which buries real changes under layout noise in review. The code should be brought in line with the configured formatting so the formatter leaves it untouched. Behaviour must not change.

The benchmark file does what it should: FuelleDatenbank seeds a database, Scan walks the same columns the statistics read, and Messe picks between FuelleDatenbank and FuelleGeneriert depending on runden. Its layout, though, is not what clang-format produces. The project include "BenchUmgebung.h" comes after the "forms/..." headers instead of being sorted in with the other quoted includes. QLineEdit sits before QLabel. In both FuelleDatenbank and Scan, the range-for over the hole families breaks its string list partway across two lines. In Messe, the if and else-if bodies share lines with their conditions. Every run of the formatter would change all of this.

I am applying the formatter's output rather than adjusting things by hand, so that it becomes a fixed point. For the family loops, the right shape is to break after the colon and put the whole braced list on one continuation line. The if/else chain in Messe splits so that each body gets its own line. The semantics stay the same: runden == 0 still fills the fixed database, and a failed FuelleGeneriert still returns 1. I am not restructuring anything further, such as pulling the repeated family list out into a shared constant, even though FuelleDatenbank and Scan both spell it out. That would be a real code change mixed into a formatting pass.

Other files get the same treatment in the same sweep. These include the FAMILIEN list alignment, the KartenSql loop and string literal, the ORTE table and the long argument lists in ErzeugeRunden. They also cover the include order and the lambda parameter wrapping in the Golfer card grid code. Reordering includes is only safe if no header relies on an earlier one being included first. "data/Global.h" moves ahead of the forms headers in one file, and "BenchUmgebung.h" moves to the front in the benchmark. Both probably compile fine, but the build needs to confirm it.

Nothing here calls for a new test. The check is that everything still builds, that the existing tests and the benchmark behave as before, and that running clang-format over these files afterwards reports no changes.